Parameterized tests across the suite name their cases in inconsistent ways. Some carry their own naming lambdas, several copy the same filename-cleaning helper, and some get only numeric indices. When a case fails, gtest prints the parameter as raw bytes, which says little about which screen, replay or table row broke. For the screen-reference test, I want a failure to name the reference case and show its replay and picture paths relative to the source root. The suite-wide naming should follow one shared convention instead of a copied lambda, so names and failure output stay readable and uniform.

In the screen-reference test, `INSTANTIATE_TEST_SUITE_P` takes an inline lambda that returns `info.param.name` as the test name. `Reference` has no `PrintTo`, so gtest falls back to its generic byte dump when it shows the parameter of a failing case. Other test files repeat the same idea in their own forms: a lambda that turns non-alphanumerics into underscores, and `ReplayName` copied into two places. The shared case-name support header now holds this in one place, with `ByCaseName()` for structs that have a `name` field and `ByFileStem` for path parameters. This file should include that header and use `ByCaseName()`, not keep its own lambda.

The shared generator probably also cleans the name, for example turning non-alphanumerics into underscores. That would change nothing for names that are already clean, and it guards against a reference name that holds a dash or a dot. I still need to check that the current reference names come out the same, so filters and CI history keep working. I'm also adding `PrintTo(const Reference&, std::ostream*)` in the anonymous namespace so ADL finds it. It prints the name, then the replay path and the picture path, each shown relative to `sourceRoot` with `fs::relative`, so the output doesn't depend on the machine it runs on.

While I'm here, I'll reflow two awkward expressions, the `reinterpret_cast` row pointer in `ReadPicture` and the failure message stream, so they read cleanly. Neither changes behaviour. A check should confirm that the test names stay what they were and that a failing case's printed parameter shows readable relative paths.